The fetch-worker benchmark measures only one arrangement: each worker is a new thread with a new HTTP client. Its header claims every request pays for a fresh TLS connection. Now that the client can keep connections in a pool, that claim no longer holds. The numbers mix the cost of the handshake with the cost of the thread-per-request design, and the benchmark cannot tell them apart. I want it to report workers with and without kept connections, the same requests done without a worker thread around them, and the bare cost of starting and joining a thread. Then it is clear where the client's CPU goes.

Today main does one warm-up and then prints three lines. The first two are "card" at concurrency 1 and at the chosen concurrency. The third is the house page at the chosen concurrency. All of them go through RunWorkers with the same settings, which carry settings.connections. The file's header still says each request pays for a fresh connection. That describes the old behaviour, when workers could not reuse anything. With a pool in the settings, a new worker picks up the connection the last one left behind. So the existing figures are really "kept" figures and are labelled as if they were not.

I want to separate three costs: the handshake, the worker thread, and the request itself. For the handshake I copy the settings and null out connections, calling the copy "fresh". RunWorkers then makes every request build its own connection. Because that goes through the same worker path, the comparison stays fair. I rename the existing lines "card kept" and add matching "card fresh" lines at both concurrencies. The house page line gets the " kept" suffix so the names stay consistent. I leave the house page out of the fresh runs to keep the run short.

For the thread cost I could try subtracting figures from one another, but that is indirect. Instead I add a function that runs the same tasks on the calling thread. It sets up HttpClientOptions the way a worker does: accept, user agent, referer from baseUrl, identity, the pool, and a fixed poolKey. I keep one client across requests when there is a pool. Without a pool I build a new client for each request, so the fresh variant really pays for a new handle, a new connection and a full handshake every time. Ok and failed counts and answer bytes are tallied like the worker figures, and CPU and wall time are taken around the loop.

I scope the client inside a block so its teardown is counted in the measured CPU. On top of that, a small loop starts and joins an empty QThread 2000 times and reports milliseconds of CPU per round. It prints as its own BENCH line in the same tab-separated style. This needs the QThread include.

I still need to check a few things. The options built here should match what a worker actually sets, otherwise the one-thread line compares different requests. A null pool has to be a valid setting, both for HttpClient and for the worker path. The poolKey string is arbitrary; I should confirm that a fixed key is enough for one client on one thread. The failure counts in Print will show if anything breaks under the fresh settings. If the portal refuses keep-alive, the kept lines quietly become fresh lines, so the portal's behaviour matters. I expect the other benchmark and the simulator changes to cover that side.

There is nothing to unit test in a benchmark. What the output should make plain is this: kept versus fresh shows the handshake cost. Worker versus one thread shows the per-request cost of the worker and its thread. The start-and-join figure should roughly bound the thread's own share of that. I also rewrite the header comment so it describes all four measurements instead of the claim that no longer holds.